Each path setting in the settings table (LastDir and LogFile) names its system-dependent default only as a pointer to a lookup function. So the only way to learn which default a setting uses is to call into the home-folder or log-path lookups, and the table can hold any function of the right shape. I want the table to say plainly, as data, which kind of system default each path uses. The compile-time table check and tests can then reason about it, and DefaultValue keeps returning the same texts as today.

Today `Setting` carries `std::string (*defaultPath)()`. `kSettings` fills it with `&HomeFolder` for LastDir and `&DefaultLogFilePath` for LogFile. The consteval `IsSoundSettingsTable` checks that a path setting has a non-null pointer and that other settings have none. `DefaultValue` calls the pointer when it is set and otherwise copies `defaultText`. The pointer is opaque. A check or test can tell that a default exists, but it cannot tell which one without calling it, and calling it reaches into the real system. Nothing stops a row from naming an unrelated function either. A closed enumeration, with `kNone`, `kHomeFolder` and `kMainLogFile`, turns the choice into a plain value. It can be compared in constant expressions and stays limited to the defaults the program really supports.

I am keeping the mapping to the actual lookups in one place, a switch inside `DefaultValue`. Home folder goes to `HomeFolder()`, main log file goes to `DefaultLogFilePath()`, and `kNone` falls through to `defaultText`. The switch has no default label, so the compiler can warn if someone adds an enumerator later and forgets to handle it. I thought about keeping the pointer and adding a tag beside it, but that leaves two fields that can disagree. The table rule in `IsSoundSettingsTable` keeps its meaning. A setting is a path exactly when its default is not `kNone`, and non-path settings still need non-empty `defaultText`. The field defaults to `kNone`, so flag and choice rows stay as they are. The exception is SaveLogFile, which passes the default-path slot positionally to reach `resetByDefaultButton` and now has to say `PathDefault::kNone` instead of `nullptr`.

Other code may read `defaultPath` as something callable or build `Setting` values by hand, and that still needs a look across the project. A test should pin down that `DefaultValue` for LastDir equals `HomeFolder()` and for LogFile equals `DefaultLogFilePath()`. It should check that flag and choice settings return their `defaultText` unchanged. It should also check that the table records the expected enumerator for each path key, which can be a static assertion via `SettingNamed`.